Filling the headless surface's grid is slower than it should be while the format check runs, since every character of a long file goes through it. Each cell write pays for general string handling on the row being written, even when that row is already mutable. Each time the frozen rows fill their storage, a large new chunk is requested that the allocator probably cannot reuse cheaply. Cell writes and grid growth should cost less, with exactly the same visible results: texts, row offsets, column trimming, late writes to old rows, and streaming order.

Today a row's texts are one packed string: a 32-byte column mask, then entries of column, a 4-byte length and the text. Rows near the end of the grid are mutable and live as std::string entries in live_. Rows above them are frozen into shared blocks of kBlockSize, which is 1 MiB. setGridCell finds the held row, returns early when the text is empty and the column has no entry, and otherwise calls PutCell on Mutable(row). PutCell erases any old entry with string erase, reserves 256 bytes the first time, assigns the mask, and appends a small header and the text with two appends.

The format check writes a cell for nearly every character it reads, so this path is hot. Each call goes through Mutable, and an empty text through the Packed view and the HasEntry check as well, even for a row that is already live. Then std::string does its own bounds and capacity checks on erase, assign and append, and a growing string zeroes or copies more than it needs to. The frozen blocks are the other cost. At 1 MiB each, they are probably large enough that the allocator maps and unmaps them directly, so every new block starts on fresh pages. At 64 KiB it should be able to serve them from its heap and reuse freed ones.

I considered keeping std::string and adding only a fast path in setGridCell, but the erase and append cost would stay. Instead, a mutable row becomes a small LiveRow holding a unique_ptr<char[]>, a size and a capacity. Reserve grows to the largest of the wanted size, twice the capacity and 256, allocates with make_unique_for_overwrite so nothing is zeroed, and copies only the bytes in use. Assign reserves and copies. PutCell works on raw bytes: it removes an old entry with memmove, reserves once for the new entry, writes the mask on a fresh row, then writes the header and text in place. MarkEntry takes a char* so it serves both this buffer and the std::string that setGridColCount builds. setGridCell writes straight into a live row and keeps the "nothing to clear" test only for frozen rows.

Edge cases. On a live row of size 0, HasEntry is false because it requires at least kMaskBytes. An empty text then returns without touching anything, which matches the old early return. The memmove tail can be zero bytes when the removed entry is last. start is computed before Reserve, which is fine because Reserve keeps the existing bytes. ReleaseLive now only sets size to 0, so the storage stays with the spare entry as the comment on spareLive_ promises. Mutable always calls Assign with the frozen span, so a spare entry with no frozen texts ends at size 0. In setGridColCount, the trimmed row is copied in with Assign instead of swapped.

Other places need care as well. Packed and Freeze now read through view(). The header's comments about "strings" need rewording. The file probably needs <algorithm>, <memory> and <cstring> if they are not already included. I still need to check how Freeze sizes a new block when one row's packed texts exceed 64 KiB. Up to 256 columns of long text could do that, and such a row must still get a block that fits it.

The tests should grow a grid one row at a time, as a run does, to several thousand rows and several hundred kilobytes, so the texts span many blocks. They should check texts and offsets at the start, middle and end. They should cover late writes to a frozen row that replace, clear and keep texts, and those writes must survive further growth. Shrinking the column count must drop texts in old rows for good. Streaming with different live-row counts must deliver every row in order, with row texts intact whenever the sink keeps at least two live rows.